On warped pressings with a loud surface hiss, cuts between tracks come out wrong. A deep warp's swell rises above the quiet threshold once per turn. The groove between two tracks then breaks into short quiet pieces, and a gap appears to end where a crest begins, so the next track's cut lands on groove noise. A faint intro that starts in one of the warp's dips is also placed too late. Each cut should sit where the next track actually becomes audible, or be flagged. Otherwise users get splits that start with surface noise or clip quiet openings.

Today `find_gaps_in` builds candidate spans from quiet runs of at least `min_len`. It then asks `swelling_groove` whether the groove swells, measuring it over those spans only. When a warp is found, it nudges a gap's onset with `past_swell`, and only when `rise_in` found a rise before the gap's end. `past_swell` places the onset where sound stands over the quietest level plus `over_margin(groove)`. Gap ends are left as they are.

Under a loud hiss this breaks down in several places. The crests cross the quiet threshold, so no quiet run between tracks is long enough to become a span. `swelling_groove` then measures nothing and the warp goes unseen. Even where a span exists, it ends at the next crest, and the onset follows that crest. The margin `past_swell` uses is also too low. The quietest two seconds that set the groove level sit mostly in a trough, so the crests stand over that level by the full movement (twice the swell), not half. That lets the crest itself count as the opening.

I don't want to lower the quiet threshold for the whole recording, because that would blur real music into gaps. I'll keep the threshold and work around it. First, when no span yields a groove, I join quiet runs that lie within a turn of each other and measure over those joined runs. Second, once a warp is known, a new pass `over_crests` extends each span across sound right after it. That sound must stay under the crests' top for less than a turn and then either sink back under the threshold or step up to the music's level. The top there is level plus twice the swell plus `kLeastOver`, not the jitter margin. A fast warp's jitter would otherwise lift the top over a faint opening's crests. Where the step reaches music, I walk back from the first loud window over a soft attack of a window or two. That way a crackle in the crest doesn't set the edge.

Faint intros need their own detector, because they may sit entirely under the crests. `attack_in` looks for a step between medians over `kAttack` on either side. The step must exceed whatever rise was already under way, must clear the groove's jitter plus `kAttackOver` (at least `kLeastOver`), and must hold over `kAttackHold`. It then moves to the strongest window. The idea is that a swell rises smoothly while a note strikes. `warped_onset` combines this with `past_swell`, which now uses a shared `crest_top`. An attack within a turn before the rise wins if everything from the rise to it stays under the crests' top. Otherwise the onset is the earlier of the two. In `over_crests`, an attack found inside the crest stops the gap there rather than letting it swallow the opening.

There are some bounds to watch. `attack_in` starts at `from + 2 * k` so `i - 2 * k` stays in range. It also requires `i + hold` to fit in the envelope, because the step may begin at the gap's last window and hold past it. `rise` may equal `b`, in which case there is no `past_swell` and only an attack can set the onset. `rise - min(rise, turn)` avoids underflow. `over_crests` merges spans it has grown into overlap, and it applies `past_crest` repeatedly, because a gap can span several crests. It stops when a pass makes no progress.

The doc comment on `find_gaps_in` in the header should describe the new behaviour. Tests should cover hisses around -40 and -42 dB with 5 to 6 dB warps at a couple of rates and gap lengths. Each cut should land where the next track becomes audible, or be flagged. The tests should also cover faint steady intros a few dB over the groove that open in a dip. For that, the `warped_tracks` test helper gets an optional intro level, and the earlier warped-record cases must still pass.